At start-up the reminder store accepts a task file full of stray lines, records it cannot read and half-written records. It carries them along and writes them back, and it says nothing about the damage. Start-up should instead report a damaged file and keep an untouched copy of it under a name of its own. It should then keep only the whole records, both in memory and in the task file on disk. This matters because every later save and every later start must work from a file that holds only records the program can read back.

Today `ReminderStore::readLines` walks the lines and treats anything that does not start a full record at the marker as "before" text for the next entry. Whatever is left over at the end goes into `m_trailing`. `fileLines` then writes all of it back. `append` even has to split `m_trailing` at a marker, so that a cut-short record does not swallow the new one. Start-up is moving to a model where any file holding more than whole records is set aside as damaged, and only its whole records reach the store. The test fixture has to be able to state that outcome in one place. Each damaged-file test should not repeat it in its own words.

I'll add a fixture helper returning `::testing::AssertionResult`, like the existing load helper, so a failure points at the calling test. It saves the given lines with `TaskFile::save` and calls `loadAtStartup`. It requires that call to fail, since success would mean the damage was swallowed. It reads `damagedCopyPath()` back with `TaskFile::load` and compares it to the input lines exactly. It checks `store.fileLines()` with `TaskFileCheck::allWholeRecords`, and it re-reads the task file to confirm the disk holds exactly those kept lines. On success it streams the start-up error text into the result, so a test can also look at the message. Comparing decoded lines rather than raw bytes keeps the helper independent of the file's encoding.

The record printer also needs adjusting. It currently prints `r.unknownRule` next to the rule keyword. A record with a rule keyword the program never writes now counts as damage, and the printer should no longer print that text. Whether the field itself goes from `ReminderRecord` still needs a look. Tests should drive the helper with the sample's `damaged()` lines. Those cover stray lines before, between and after records, rule and active-flag values the program never writes, and a record cut short at the end. The kept records should then equal the sample's own records. The old test that split files at seven lines no longer fits this model and goes.